Real and double values are formatted and parsed through the C library, so they follow the program's locale. When the process runs in a locale whose decimal separator is a comma, the value column shows "1,500000e+00", text bound for the recorder is written in that form, and user entries or recorder replies like "1.5" are misread. Reals should always be written and read in the C-locale "%e" form (for example "-2.250000e-03"), whatever locale the program runs in, because this text is exchanged with the recorder and must stay byte-exact.

Today FormatTupleValue turns kTypeReal and kTypeDouble tuples into text with Printf("%e", ...). ReplyValueText reads a recorder reply with std::strtod and formats it the same way. In the entry code, RealEntry checks the characters, copies the text and calls strtod, then prints with "%e". Both printf and strtod consult LC_NUMERIC, so the decimal point depends on the locale. That breaks the exchange with the recorder, which always uses a dot.

I want one locale-independent pair of routines shared by this file and the entry code. ExponentText will use std::to_chars with chars_format::scientific and precision 6, which gives the same shape as "%e" in the C locale. ParseReal will take a whole text and return an optional double. I am choosing from_chars and to_chars rather than switching the locale around each call with setlocale or uselocale. Those calls change process-wide or thread state and are awkward to keep correct. The charconv functions never look at the locale.

from_chars differs from strtod in a few places that matter. It rejects a leading '+', so I strip one '+' myself. After that strip, "+-1" would be read as -1, so I reject a sign that follows the '+'. ParseReal also returns nullopt for empty text and when the text is not consumed completely. That covers the old empty check and end-pointer check in RealEntry, which keeps its character filter, isfinite check and FLT_MAX check.

Replies are different. strtod skipped leading whitespace and stopped at the first character it could not use. To stay close to that, I take the reply, drop its leading blanks, keep the run of sign, digit, point and exponent characters, and parse that run. When the run does not parse, the value becomes 0.0, matching strtod's result for text with no number.

The include of <cstdlib> goes, and <charconv> comes in. I still need to check that <algorithm> is reachable for std::min and that the header already has <optional>. Tests should set a comma locale when one is available. They should confirm exact strings such as "-2.250000e-03", that "+1.5" parses and "+-1", "" and "1,5" do not, and that a reply with leading spaces still parses.